The demo script parser and recorder are tied to C++ streams, so the games must hand them an istream or ostream. The games should be able to read a whole script from its file's text and send a recording to whatever writer they choose. Scripts must parse exactly as maze-sim reads them, line numbers in errors included.

Today ParseScript pulls lines from a std::istream with std::getline and numbers them from 1, and DemoRecorder writes each line to an ostream it holds, flushing once a second and in Finish. I want ParseScript to take the script's text as a const std::string&. It will split the text on '\n' itself, giving the same lines getline gives maze-sim. A last line without a newline still counts. A trailing newline adds no empty line, because the loop stops when begin reaches the end. An empty text yields no lines. Consecutive newlines give empty lines, and those go through ParseScriptLine as before, probably as Blank. A '\r' stays in the line, just as it would with getline. Line numbers still start at 1. I could hand the parser an istringstream built from the text, but that keeps the stream dependency I am trying to remove.

The recorder changes along with the parser. It collects its lines in a string and passes them to a write callback once a second and in Finish. The callers in the games then need to read the file themselves and supply that callback, and that still needs a look. Tests should check that a text with a trailing newline and the same text without one give the same commands. They should also cover an empty text, blank lines in the middle, and that a bad line reports its correct number.